Two headless tools each carry their own copy of the same do-nothing prompter: take the default button, say yes or OK, return no text or file, cancel every window. Put that behaviour in one shared place so it cannot drift, with each tool still choosing what it does with the text shown.

Right now both the test Recorder and the fuzz AnsweringPrompter derive straight from ui::Prompter and override every virtual. Their taskDialog and messageBox bodies match: the default button, or mrOk when there is none; mrYes when btnYes is among the buttons, otherwise mrOk. They already differ a little. The fuzz copy tracks waitShown and the Recorder always returns false. What really differs between them is what happens to the text. The Recorder keeps the last one, and the fuzz copy prints it to stderr under KLW_FUZZ_SHOW.

So I'm adding a shared base next to Prompter. It gets one protected virtual hook, noted(), that receives either "instruction: content" or the message box text. Each tool overrides only that hook. I prefer the hook to a constructor callback because subclassing is what both tools already do. The wait flag tracking is the more faithful choice, so the Recorder gains it too. The definitions for taskDialog and messageBox live in this file, beside prompter(). One detail: the fuzz output used to print instruction and content separated by ": ", and now the joined string carries the same ": ". Tests should check the default-button fallback, the yes/OK answer, and the exact text given to noted.